Publishing a file the game reads can go wrong in two ways today. When the game holds the file open so the atomic replace is refused, we write it in place at once, and the game can read half-written content. When the new content cannot be written next to the file because the disk is full, we still write in place, which can wipe the old content. What I want is that a briefly held file waits for the replace, a file held for good still gets updated in the end, and a full disk never costs the old content. Queued appends should land one entry at a time, each once, in order.

Right now `PublishFile` calls `TryPublish`, which returns a bool. When the temporary write or the replace fails, it falls back to `WriteWholeFile` on the real path. So a reader that holds the file for only a moment gets an in-place write under it, and a failed temporary write on a full disk still truncates and rewrites the real file. `TryPublish` is becoming a `PublishOutcome` with `Landed`, `Refused` and `Unwritable`, and it never writes in place, so the fallback policy has to live here.

I'm adding a `Land` helper that works on a `PendingPublish`. `Landed` means done. `Unwritable` resets `heldSince` and reports failure, so the old file stays and the retry comes later; a full disk is not a hold, so it must not advance the clock. `Refused` stamps `heldSince` on first sight. Once `kHeldTooLong` (one second) has passed since then, it writes in place and logs a debug line. If that write fails, it stays pending with the stamp kept, so the next retry tries in place again right away. `PublishFile` now gets the map entry first and then overwrites the text. This keeps `heldSince` across new publishes to a held path, so a file republished every turn still reaches the one-second mark. `RetryPendingWrites` passes `Land` instead of `TryPublish`; I need to check that `RetryEach` accepts an attempt that takes the stored value by reference.

For appends, `TryAppendWaiting` currently joins the whole queue into one write. I'll append the entries oldest first, one per call, and pop each as it lands. Because an append lands whole or not at all, an entry that landed is never appended again, and a refusal keeps the rest in order.

Tests should cover:
- a refusal under a second leaves the content pending and the file untouched;
- a refusal past a second writes in place and logs the debug line;
- `Unwritable` resets the clock and keeps the old file;
- republishing during a hold does not restart the clock;
- a refusal partway through the append queue keeps the remaining entries in order.